The still part of a motion frame should draw the blue sin and cos graph exactly as a press of Draw does, pixel for pixel, even on a canvas so narrow that several periods share a column. The two need to agree so that a frame never differs from the plotted graph.

SinValues and CosValues can already tell where a wave with given Params lies between start and end, through waveWithin. The still-frame drawing probably also needs the base values, the plain sin or cos before A, k, b and C are applied. That way a column can stop taking values once its points fill it. Today these structs have no such query. The base wave is just the case A = k = 1 with b = C = 0, so I can reuse waveWithin with Params(1, 1, 0, 0, 0) and skip a second range routine. The one difference is the sign of a zero, which does not move where the values lie.

The caller that uses baseWithin still needs a look, as do the other value structs if it calls this query generically. The test should compare only the blue pixels of redrawStill against redrawGraphs. It should cover sin and cos cases on a 24-wide canvas and also check that the press draws some blue at all.